The clip viewer window only shows a bare track bar. It does not show which frame or what time you are on, and it has none of the usual player keys. It is also awkward to use during playback. Capture commands should take the frame actually on screen. Next and Prev should really jump to the ends. The offset value should sit by its label instead of far off to the right.

Today the movie window has the media buttons, the track bar, the offset scroll bar and the Label_Offset readout, which sits at the right edge under the scroll bar. No text says where the track bar stands. MediaPlayer1Click hands the button to model_->Press without a frame rate, so time cannot be worked out. Next and Prev do not refresh the track bar. I'll add a position label under a slightly shorter track bar. ShowPosition fills it from track position, track maximum and Rate(), which is the left view's rate or 1.0. RefreshControls calls it so that every track update keeps it current. Next and Prev will also refresh the controls.

For the keys I'll use QShortcuts on the window rather than overriding keyPressEvent. The arrows are the case to watch, because the focused track bar would otherwise swallow them. Space toggles between Play and Pause based on the player's mode. When capturing while playing, a helper will pause and move the track bar to the frame on screen without seeking. The tests should pin the label text, the key effects, capture mid-play, and the layout.